The function that opens an SGI image, for reading or for writing, has grown into one long body that interleaves two quite different jobs: building a fresh header for a new file, and reading and checking an existing one. On top of that come the data-size checks, the run-length row tables, buffer setup and the header write. Each failure path repeats the same cleanup call. This makes the function hard to follow and risky to change. It should be reorganised into clear steps while its behaviour stays exactly the same: the same checks in the same order, the same error messages and the same cleanup.

Today imgopen branches on whether the mode starts with 'w'. Each branch opens the file itself and prints its own "can't open output/input file" message. The write branch then rejects sizes over 65535 and fills in the header fields, with dim derived from which of ysize and zsize are not 1. The read branch preads 108 bytes, parses them, byte-swaps through cvtimage when the magic arrives reversed, and rejects a bad magic. After both branches come layout_ok, an fstat-based check that verbatim rows fit in the file, and a check that the RLE tables lie in the file and fit 32-bit offsets. Then the tables are allocated and either cleared or read, ibufalloc runs, and, when writing, the header is written. Every one of roughly a dozen exits calls fail_open(image, file, own_file).

Nothing is broken. The problem is shape. The repeated fail_open calls and the mixed concerns make it easy to miss a cleanup or reorder a check by accident. I want each stage as a small static bool-returning helper in an anonymous namespace: start a new header, read an existing one, check that the data lies in the file, set up the row tables, and write the header. Each helper reports its own error and returns false. imgopen then reduces to opening the file and one short-circuiting condition that chains the stages and calls fail_open once. The open itself collapses into a single ternary. The message becomes "can't open %s file %s" with "output" or "input" filled in, so the text stays what it was.

I prefer bool helpers joined by && and || over a goto-cleanup label or an RAII guard. fail_open already does all the teardown, and the chain makes the order of the stages visible on a single line. Short-circuit evaluation keeps the old order exactly. The header comes first, then layout_ok, the file-size checks, the row tables only when is_rle is true, ibufalloc, and the header write only when writing.

Ordering has some traps. image->file must be set before read_header and data_in_file run, because data_in_file stats image->file rather than a parameter, and read_table probably reads through it too. Setting it right after the open, for both modes, is harmless. The old write path set it later, but nothing between the two points reads it. In data_in_file the table-size check has to stay ahead of the allocation in row_tables, so a hostile ysize times zsize cannot request a huge allocation before the file size is known. The end > UINT32_MAX test must still apply when writing. rleend is recomputed in row_tables from the same expression, so it matches what was checked.

The other file changed alongside this one gets the same kind of extraction: the causal filter's first four positions move into their own template function with the arithmetic unchanged. So this is a tidy-up pass, and nothing outside the file should need to change. I should still confirm that nothing else relies on the ordering within imgopen.

Tests should pin down that behaviour is unchanged. Opening a valid big-endian and a byte-swapped file should still succeed. Bad magic, a header shorter than 108 bytes, verbatim data cut short, and RLE tables past the end of the file should each fail with their existing messages and leave no descriptor leaked when own_file is set. A write with any dimension above 65535 should be refused. A write of 1-, 2- and 3-dimensional images should produce the same header bytes and cleared row tables as before.